Today the settings store holds only three things: the mode, the clock schedule and the manual colour temperature. Users who want bedtime and wake to follow each day's dusk and sunrise have no way to say so, and no place can be kept for it. The choice between clock times and sun times should be stored. So should a place the user sets by hand, or the absence of one, meaning "find it". The last place the location service reported should also be kept, so a start without that service still has a place to use. All of these must survive a restart. Places out of range or malformed in the file must read as nothing rather than as a bad location.

The store loads mode, schedule and manual kelvin once in its constructor. It publishes each assignment through objectWillChange_ and writes it straight to Preferences under its own key. I'm adding three more settings in the same style. The first is a schedule source, clock or sun, stored as its raw string through the new rawValue and sourceFromRawValue helpers. The second is an optional user location. The third is the last location the service gave. Both places are encoded as a small JSON object with latitude and longitude, which matches how the other values already go through parseJson. A single readPoint(defaults, key) serves both place keys so the validation lives in one spot.

Unlike the existing setters, which store whatever they're given, setLocation refuses a point that fails isValidGeoPoint and changes nothing. Callers are expected to check first and explain the refusal to the user. Passing nothing removes the key, so "find it" leaves no stale entry in the file. setLastKnownLocation skips both invalid points and an unchanged point. Location fixes arrive repeatedly, and rewriting the file for the same place each time is waste. On load, anything but an object with two numeric fields in range reads as nothing. A source that is not exactly "clock" or "sun" falls back to clock, and the match is case-sensitive.

A test should save sun, a location and a last location, then reload them intact. It should check that an out-of-range location was refused, and that clearing the location removes the key line. It should also feed a range of bad location encodings and a capitalised "Sun": out-of-range latitude and longitude, a string field, an overflowing number, a missing field, an array and plain text. Every one of these should load as no location, and the source should fall back to clock.